The plugin's declaration of the host's hook manager does not match how the host lays out that object. The host's table has three virtual slots: one the plugin never calls, then DisableHook, then SetHook. Our declaration puts a virtual destructor first, so our calls can land on the wrong slot. The declaration needs to follow the host's layout so that hooking calls reach the right functions.

Right now IHooks starts with a public virtual destructor, followed by DisableHook and SetHook. A virtual destructor does not fill just one slot; on some ABIs it takes two. That would push DisableHook and SetHook away from where the host puts them. The host owns the object and its table is fixed: an unused entry, then DisableHook, then SetHook. So I'll replace the destructor with a pure virtual Unused() as slot 0. The destructor becomes a protected, non-virtual default, which also stops the plugin from deleting through the interface. I could keep the virtual destructor and just count its slots, but that count depends on the compiler, so an explicit placeholder is the reliable choice.

The emulated host should stop deriving from IHooks. It should lay out its own object, a table pointer plus entry functions that take the object first, so a test checks our declaration against the host's layout rather than against itself. The test should confirm that SetHook and DisableHook calls arrive as the IHooks entries they are meant to be, and that Unused is never called.